The design-conditions window gives too little feedback. A value out of range only shows up when the run fails. When 適用 in the allowable-stress window, a soil-table row, or a similar action from another window rewrites several boxes, nothing shows which boxes changed. The keypad also cannot tell a plain click or focus arrival from an explicit request such as a double-click or F4. I want a box that is left with a bad value to get a red frame, a tooltip with the run's message and a status-bar note. Boxes changed by another window should be briefly lit and named in the status bar with their old and new values. The keypad should know which kind of call it received.

Today the window tells the main window "a box was clicked" through KeypadRequested(box). It has no way to report a range fault, and no way to say which boxes a reaction or another window changed. After the allowable-stress window's Transfer, it calls plain SyncFromModel, so the boxes silently take new values. The only error path is ConversionFailed, and that fires only when a reaction stops because a box holds no number. A value can be numerically valid, out of range, and go unnoticed until the run.

I will keep the per-box state in the window itself. A map of fault messages keyed by box name will feed both the red frame and the tooltip, and FieldFault reads it. A set of highlighted names will be cleared by a QTimer after a moment, and Highlighted reads it. Both containers use std::less<> so that string_view lookups work without building a string. I could have put this state into the form model instead, but it is purely presentational and exists only between leaving a box and fixing it. The range check itself should reuse the run's message text so the wording matches what the run would say.

SyncNotingChanges takes a ControlStore snapshot taken before the other window wrote, plus a label. The allowable-stress Transfer already takes that snapshot and passes "許容応力度の転記で変更". Soil-table rows and setting the base to the sum of its widths are meant to follow the same pattern. NoteReactions compares before and after, ignores the source widget (the box the user is typing in is not a "reaction"), and emits StatusNote with fault=false. The CheckLeftBox, SyncBoxNotes and NoteReactions bodies go in a separate notes source file. Edge cases I need to handle: a box that is fixed must lose its fault and tooltip. Only text boxes should be checked, which is what IsBox is for. A second lighting before the timer fires should restart the timer, not clear early.

The keypad signal gains a bool asked, chosen through KeypadCallOf, so the main window can map it to KeypadCall::Request or Focus. The allowable-stress window gets the same treatment, and the main window's connections must change with it. StatusNote still needs connecting to the status bar. Tests should pin down the following:
- leaving a box with an out-of-range value sets FieldFault and emits a fault note;
- correcting the value clears it;
- SyncNotingChanges lights exactly the changed boxes and names them, and the light goes away after the timer;
- a double-click reports asked=true while a plain click reports false.